Only one network endpoint can be live at a time, because endpoints register in a single global "current" slot. Making a second one ends the first. That means two hosted games cannot run side by side, and quitting one can tear down the other's listener. Each endpoint should belong to whoever made it. Making or quitting one must leave the others running and still able to take joining players.

Right now NetCommon::scheduleDrain's timer checks whether currentNet() is this endpoint. If it is, it calls dispatchCurrentNet(), which may free the endpoint once its drain is over. Otherwise it calls dispatchQueued(). endNetworkGame also calls retireCurrentNet(*this). NetClient::create hands the new client to makeCurrentNet, and that call ends whichever endpoint was current before. So endpoint lifetime hangs on a process-wide slot, not on the owner, and a second hosted game ends the first's server.

I'll have the drain timer always call dispatchQueued(). I'll drop the retire call from endNetworkGame, which then only cancels the drain timer, stops the bridge and marks the endpoint shut down. Freeing the endpoint becomes the owner's job. NetClient::create should return a unique_ptr, and Hosting and the client-game swap probably need to keep and release their endpoints after the frame's tasks. The case to watch is a handler that ends its own endpoint mid-drain: dispatchQueued must stop after that message.

Tests should pin three things. dispatchQueued should return 1 there and the endpoint should be isShutDown. A second Hosting should neither end nor replace the first's server when it is made or quit. The first's server should still accept a loopback client. Tests that call endCurrentNet or check currentNet() need rewriting.